The concurrent-copy test, where two copies race into one server, is written more loosely than it needs to be. A conditional wraps a single assertion, and an extra block scope surrounds the thread. It should read flat and short while checking exactly what it checks now.

Today the loop body of OfTwoCopiesTogetherOneWinsAndTheOtherChangesNothing puts an `if (tablesFirst)` around one ASSERT_TRUE on CreateDatabase. It also wraps the `std::thread first` and its join in a bare block. Neither adds anything. I can fold the condition into the assertion as `!tablesFirst || CreateDatabase(...)`. Short-circuiting means CreateDatabase still runs only in the tables-first pass, and when it is skipped the assertion simply holds. The block scope is unnecessary because `first` is joined right after the main thread's copy. Its destructor runs on a non-joinable thread when the iteration ends, so dropping the braces changes nothing. I prefer this to keeping the `if`, because the one-line form keeps the setup visibly part of the assertion.

The expectations stay as they are. Exactly one copy reports done (done[0] differs from done[1]). The loser's error reads "target: the table SaleTable already holds 3042 rows; nothing copied". Both orders are covered, since the loop tries creating the tables first and not. I apply the same flattening to other tests where an `if` only guards an assertion.